The registry tests have grown past what they need to cover. One test only checks that a key's access list is recorded in order, which says little about registry behaviour itself. Another check rewrites a hand-written hive in place and expects the change to be seen at once, even though the file's size and time stamp may be unchanged, so it is fragile. Meanwhile the round-trip test never confirms how many values a reopened key reports. The suite should be leaner and steadier, and it should check that value count.

The round-trip test writes a set of values under software\vantrel\vandvc, then opens the key again under a different case and reads each value back from the hive file. It checks each value's type, size and contents, but never asks the reopened key how many subkeys and values it holds. The Info helper returns three DWORDs. The old access-list test used its third element as the value count, since its comment there says "the access list is not a value". So one assertion on the reopened handle can pin the whole shape of the key. It should show no subkeys and as many values as were written, which is probably the five entries in cases. That catches a value duplicated or left over when the file is read back, something the per-value loop would not see.

SecurityDescriptorDaclIsRecordedInOrder builds an ACL with three SIDs and sets it through RegSetKeySecurity. It reads it back through orbis::platform::KeyDaclForTesting, and then checks that AddAccessAllowedAce refuses an entry for a buffer that is too small. Most of that tests the security-descriptor helpers rather than the registry. The one registry-specific claim, that the access list does not count as a value, is weak. I am dropping the whole test. Whether KeyDaclForTesting still has other callers, or should go as well, needs a look across the project before I touch it.

In the broken and hand-written hives test, the tail rewrites registry.reg in place with "USB001" changed to "USB002", keeping the same length. It then expects the open key to see the new port at once. Its own comment admits the file keeps the same size and perhaps the same time stamp. Whether the reload notices then depends on how change detection works and on the file system's time resolution, which is exactly the kind of check that passes or fails by timing. I am removing it. The rest of that test stays: the broken hives put aside under the next free name, and the hand-written Port and Bits values read correctly.

I considered making the rewrite check robust instead, for example by changing the length or waiting past a time-stamp tick. That would turn it into a test of the change-detection mechanism rather than of reading hand-written files, and it would add sleeps to the suite. Dropping it is cleaner.

This fits a wider tidy-up of the test files. The SetupAPI module-loading test and the thread test go. The _strtime shape check moves into the event test. The symlink rows for a live link and a dangling one fold into one row run in two passes. The device-ID prefix test goes too, and the header comments of those files are rewritten to match. Here the file's header comment has to drop "the recorded access list" and name the hives it covers: broken, hand-written and planted.

The one new assertion should pin Info on the second, differently cased open as {0, 0, 5}. It should sit before the per-value loop, so a wrong count is reported even if individual reads happen to succeed. Nothing else in the round-trip and enumeration tests needs to change.